Several source files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some lambdas are wrapped inconsistently. The code should be brought back in line with the formatter so that the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include block has `<sstream>` before `<mutex>`, so it is not alphabetical, and the formatter flags it. In `LinesBeforeACrashAreInTheFile`, the forked child's condition that combines `tvc::InitializeProductAppInfo()` and `SetupLogger(true, "BROWSER_PROCESS_LOG_", true)` is written on one long line that probably overruns the column limit. I'll reorder the two includes and break that condition after the `||` operator. The call arguments, the `::_exit(3)` path and the signal raising all stay the same. Swapping standard headers has no effect on compilation here.

Other files need matching cleanups. In `CWebSocketListener::PostToSink` and `CBufferedLogWriter::Run`, the multi-line lambdas collapse onto single lines the way the formatter prefers. I'm doing this as a pure formatter pass rather than hand-tuning, because a hand-tuned layout would just drift back. No new test is needed. The existing tests still need to pass, and the format check should come back clean.